Scanned entries carry a modification time and a creation time, but not the inode change time (ctime). Users who need to tell when a file's metadata last changed, such as a permission, owner or link-count change without a content edit, have no way to get it from a scan. Each scanned entry should also report its status-change time, or zero when it is unknown.

Right now StatAt asks statx for type, mode, link count, ids, inode, size, mtime and btime, and FillFacts copies mtime into entry.modified and the birth time (via CreatedTimeOf) into entry.created. Ctime is never requested, so nothing can report it. I add STATX_CTIME to the request mask and store the result in a new changed field on ScanEntry, which also has to be declared and zero-initialised wherever ScanEntry is defined. I use DateTimeFromParts with the seconds and nanoseconds instead of FileTimeToLocalDateTime, which modified uses; whether that gives the same time base as modified and created still needs checking. statx may leave a requested field out, so I test stx_mask for STATX_CTIME and fall back to 0, the same "unknown" value already used elsewhere.

The cheap path in DirectoryListing::Next fills entries from d_type alone and zeroes modified and created. I make it zero changed as well so no stale value carries over between entries. A test should touch a file's mode with chmod, leave its content alone, and check that changed moves forward while modified stays the same. It should also check that the d_type-only path reports changed as 0.